Some Publisher documents, Publisher 2.0 files in particular, place shapes absurdly far from the page. When such a page becomes a worksheet, the sheet gains hundreds of empty rows and columns just to reach those shapes, and the content is hard to find. Such shapes should come back onto the page, keeping their proportions. Separately, table cells whose text is plainly a number, such as "42" or "-3.5", arrive as text, so formulas and sorting treat them wrongly. They should hold the number. Text that only looks numeric, such as "007" or "1.50", should stay as it is.

Right now layOutSheet collects the sheet's shapes into drawn and tableShapes, the latter as pointers into the sheet. It takes the sheet's width and height from the far edge of every shape, and feeds those extents and the shape edges to GridAxis. One shape sitting thousands of points away therefore stretches both axes, and the grid fills up with empty default-sized rows and columns out to that shape. Cells carry only a string, built by paragraphsText, so the writer has nothing to store but text.

For the far-off shapes I want a helper, bringBack, that leaves ordinary shapes alone and acts only on shapes beyond kFarOffPages page sizes from the origin in either direction. Clamping every coordinate to the page would also disturb layouts that merely overhang a little, and dropping the shapes would lose content, so this threshold seems the better line. A moved shape is first shrunk by a single factor when it is wider or taller than the page, which keeps its proportions. It is then clamped so that it starts on the page. I work from the min and max of x and x plus width, so flipped boxes with a negative extent behave. When the sheet has no page size, I fall back to 8 default columns by 40 default rows. A non-finite box goes unmoved, since it is placed nowhere anyway. A table's column widths and row heights and a group's children have to follow the same offset and scale. A freeform's outline follows its box when written, so it needs nothing extra.

tableShapes holds const pointers into the sheet, so I cannot move those shapes in place. Instead I copy each table, try bringBack on the copy, and keep moved copies in movedTables, pointing the entry at the copy. Reserving movedTables to the full count first keeps those pointers valid as copies are pushed. The drawn shapes are moved directly, since that vector is probably the layout's own copy; I should confirm that.

For cells, plainNumber accepts what a paste into a sheet would read as a number: an optional minus, digits with no leading zero, and an optional fraction whose last digit is not zero. It allows at most 15 digits in total and rejects "-0". Those rules keep "007", "1.50", "1e3" and " 1" as text, because storing them as numbers would change how they look. Fifteen digits let the value's digits come back unchanged from a double. I parse with std::from_chars so the locale cannot change the decimal point. The result goes into a new optional number on LaidOutCell. The text also passes through cleanText now, so the number test sees cleaned text, and cell text matches what addText writes into text boxes.

Elsewhere, the header gains the number field and the two declarations, and the writer must emit numeric cells instead of shared strings. The comment on the column width limit also needs fixing: with Courier New as the first font, a digit is 8 px, so 255 characters come to 2040 pixels.

Tests should pin down plainNumber on "42", "-3.5", "0", "0.25", "007", "1.50", "1e3", " 1", "-0", "1." and a 16-digit string. For bringBack, they should cover a shape within the threshold being unchanged and reported false, a far shape landing on the page, an oversized one scaled with its proportions kept and its table sizes and children following, a flipped box, and a NaN box returning false. A layOutSheet test should show that a far-off shape no longer grows the grid.